Filling a polygon whose edges cross every row many times uses memory that grows with edges times rows. An outline with thousands of teeth over a tall image can make the crossing buffer huge, and its int32 running count could overflow. Such polygons should fill correctly, with memory kept to what an ordinary outline needs.

Today TPolygonFiller::Fill counts each row's crossings through a difference array and turns the counts into bucket offsets with an int32 `total`. It then sizes Xs to that total, steps every edge over all of its rows into Xs, and insertion-sorts each row's bucket. Small outlines with n <= 64 can still be handled by FillMonotone first, and I am not changing that path. The trouble is that Xs holds every crossing of the whole polygon at once, so a comb of thousands of vertical edges over hundreds of rows needs millions of entries. The int32 running total is also at risk. I'd rather keep the bucket-and-sort approach than rewrite it as an active edge table. So I keep Offsets as per-row counts and walk the rows in bands of at most MaxCrossings (1 << 20) crossings. Cursor and Starts are rebuilt per band, and Xs only holds one band.

The edge cases need care. A single row with more crossings than the limit must still form its own band, which the `kb == ka` condition allows. Each edge's stepper must start at the later of its own first row and the band's first row, or its x positions will be wrong. The test should use a comb with more crossings than one band holds: 3000 teeth, each crossing all 500 rows of a 64-wide canvas. It should check that rows near the top, middle and bottom all come out alike, with even columns filled and odd columns empty.